Template thumbnails do not yet show the watermarks a template holds, so the template list gives no real preview of the text or logo that will be stamped on pictures. The thumbnails should show centred or tiled text and placed or tiled logos as they would sit on an output picture of that size. Logos in formats Qt cannot read should come through the application's own picture reader. Separately, a template whose rotation was dragged to a fraction (say 12.5°) is now refused when loaded and silently lost. Such rotations should be kept, and only genuinely malformed values should be refused.

Today the thumbnail renderer takes a path, the background path and an optional settings pointer. It has no layer list and no way to read a logo except on its own, so nothing lets the owner's picture reader take part. The existing tests only check that a thumbnail file appears and that it is drawn on the background or on a white picture. None of them looks at whether a watermark is actually visible. On the loading side, the template file reader treats a fractional rotation as an invalid value. So in the load test the "Tilted" template is left out with a message, next to the other bad files, and LoadErrors holds three entries.

I want the renderer to draw the watermarks through the same layer machinery the output uses, so a thumbnail is a true small version of the result and not a separate approximation. That means the manager hands in its own layer object and a picture loader. The loader defaults to a Qt-based reader that takes regular files only, turns the picture upright by its EXIF orientation and reads no larger than a thumbnail layer needs. The owner can replace it, so raw camera files or other formats only the application understands still work as logos. A loader that returns a null picture means the logo is skipped, not a failure.

Because the layer list belongs to the caller and is reused, it must be empty again after every drawing. If it is not, one template's watermark would bleed into the next thumbnail. The test should pin this down directly. After each case I save a template with empty settings and expect its thumbnail to have no marked pixels at all.

To judge a JPEG thumbnail without brittle pixel comparisons, I count the share of pixels whose summed channels fall more than 60 below white. Each case gets a plausible range for that share. Centred red-orange text at scale 80 should mark between 3% and 50% of the picture. A blue logo at the top left at scale 30 should mark between 4% and 15%, and pixel (20, 10) should be bluish. Tiled text and tiled logos at scale 20 with gap 50 should cover more. For the tiled logo, pixel (10, 5) should be blue. An image watermark with no file must produce a blank thumbnail, with a share of exactly 0. Every thumbnail should stay 300 × 300. For the owner's loader I write a "camera.raw" file with junk bytes and install a loader that records the paths it is given and returns a blue square. Then I check that the loader was asked exactly once, for that path, and that the centre pixel (150, 150) is blue.

For rotation, the reader should accept any finite number and refuse text like "45deg". The template file tests change to match, and gain a round trip of -12.3 and 359.99. In the load test, "Tilted" now loads: there are two templates, "Copied" is still first, and Tilted's text rotation reads back as exactly 12.5. Only two load errors remain, and the second one names "Broken".

One thing still needs a look: every caller of the renderer has to pass the layer list and loader. Those are probably just the manager's save and reload paths, but I should check that none is missed.